The wizard's pages look uneven. Some have no picture down the left side. The lists squeeze their columns: the last column swallows the spare width and the others stay cramped. On the passive units page the units are not grouped the way the Passive Units view groups them, and the instruction repeats its "Then click Next" line. Every page should show its picture. List columns should keep fixed shares of the width, with count-like columns centred. The Check and Update path should get the same page-by-page screenshot coverage the New path has, so these regressions show up.

The window-level test for the New way already walks the sheet page by page and takes a screenshot of each one. It never asserts anything about how the pages look, though. A page that lost its watermark, or a list whose columns collapsed, would still pass, and someone would only notice by reading the pictures. The Check and Update way has no walk at all. Its pages (select configuration, BTS connection, cabinet, cross-connection, current cabling, antenna settings, passive units, report) are only exercised through the controllers, never as widgets.

The visual problems come from the page base. Lists are built with the header's last section set to stretch, so one column takes whatever is left over. Pages set no picture unless they do it themselves. The base now gets a way to give each column a percentage of the list's width and to reapply it on every resize. It can also centre chosen columns, both the header text and the cells. Each page then picks its picture. The instruction label always ends with "Then click Next to continue.". The passive page probably wrote its own follow-on sentence, which repeated that line. So the base will take an optional text to put after that sentence, and the page will no longer append its own.

In this file I want assertions, not just shots. After the configuration page is set up in the New walk, I'll loop over sheet.pageIds() and check that each page's QWizard::WatermarkPixmap is not null. I check per page, not on the sheet, because each page sets its own picture. For the preview list I compare sections 0 and 1 to 33% and 27% of the widget width. I allow a tolerance of 1 because the share is integer-divided. I also check that header column 2 is centred. Comparing against preview->width() assumes the preview subtracts nothing for a scrollbar or margin. That needs a look when I wire the shares up.

The new test brings the link up with BCF state 9 so the check way can run. It then clicks the Check and Update radio on the way page and steps with next(). After each step it calls processEvents, then asserts the current id before shooting. A wrong page order fails with the page's name instead of producing a misleading screenshot. On the passive page I look for exactly one QTreeWidget that has top-level items, with children under the first one, so grouping is actually present. I also count "Then click Next" across all the page's labels and expect exactly one.

Teardown is an edge case. While the link is up, cancelling probably asks whether to abandon the session, and a modal question would hang the test. So I stop the link first and then call reject(); the comment records why. I also need QHeaderView and QLabel includes. The model-level simulator tests cover the passive import and report failures separately.